The device-push test (DevicePush, ChangedLevelAndCoefficientReachTheDeviceThenSave) builds its own copy of the live core by hand. It makes the temporary program folder and its ports directory, the main form, state, values, settings, the real Qt serial port and timers, the fakes, the failure log and the Context, then wires the timer ticks and received data to the handlers. The shared live-core test helper already does the same setup. The duplicate drifts whenever Context gains a member or the wiring changes. The test should use the shared live setup and keep checking exactly what it checks today.

Today the test spells out a whole running core. It creates a TempProgramFolder and its ports directory, then points the simulator at ports/COM1. It declares the form, MonitorState, ProgramValues, SettingsRow, a QtSerialPort over the folder, QtTimerArray over timer::kAll, a SettableClock and the recording and scripted fakes. It builds the Context with the folder as the program folder, opens the settings, calls setUpTimers and routes ticks to onTimerTick and received data to onDataReceived. It also registers the Qt test environment itself. All of this matches what LiveCore does in its constructor, and LiveCore is being moved onto a common rig built from a parts description. So the copy in this test is the one to remove.

I can replace the hand-built core with a test::LiveCore and call it rig. The simulator goes on rig.portLink(1), which names the same ports/COM1 under the temporary folder. With the default empty subfolder, the program folder is the temporary folder itself, as before. Every use of ctx, values and settings becomes rig.ctx, rig.values and rig.settings. The test still sets state.isLoading to false before startUpConnection, now through rig.state. The includes for the main form, timer schedule, Qt port and timers and program folder go, and so do the filesystem alias and the global QtEnvironment registration. Whoever brings in live_core or the test main probably needs to make sure the Qt environment still exists for this binary, and I should check that before dropping the line.

I could keep the explicit wiring and only factor out the Context construction. That would still leave two places that know the tick and data-received hookup. The live rig already owns that hookup, so using it whole is simpler.

There are a few small differences to think through. LiveCore also fixes the settable clock at a set date, computes state.monthFolder and creates the record folders under the program folder. The old test did none of that. None of the assertions depend on the clock's date, since the save delay is measured on Steady, and extra folders should not disturb a settings push. The log now has a recording sink, which is harmless. Order matters too. The rig must exist before the simulator so the ports directory is already there when the simulator links COM1. Declaring the rig first also means the device is torn down before the port and timers, the reverse of before.

The assertions stay as they are. Startup reads a gamma coefficient of 120. After Form_QueryUnload with the close-box reason returns false, the device receives "save" within the wait. The save comes at least 3s after the close, which is the fourth one-second tick. The device ends with atc 150 and gms 110, and the settings row's gkeisuu reads 110. If these still pass on the shared rig, the live wiring behaves the same as the hand-made version.